In the satellites catalogue window, the rows the user has selected are lost whenever the list is refreshed. This happens after re-sorting by a column click, after an import, after a failed import, and after the catalogue is re-read on activation. The user then has to find and reselect the satellites before they can act on them. The list should keep the same satellites selected across a refresh, with the first selected row made current. Selecting the whole table should stay cheap however many satellites there are.

OwnerDataList::refresh(count) now takes one of two paths. If the count changes, it resets the model, which drops any selection in the view. If the count is unchanged and nonzero, it emits dataChanged over the whole table, so the rows stay selected by position, not by the satellite they show. A sort therefore leaves the selection on the wrong satellites, and a reset clears it. The model also does not remember which view it was given in show_in, so it has no way to reach a selection model.

I will store the view in show_in and give refresh a per-row vector of flags to select once the rows are updated. The caller, such as TSatellitesOrbits, can record the selected identities before sorting or reimporting and map them back to rows afterwards. The model only sees row positions, which suits it. In select I build one QItemSelection range per contiguous run of marked rows rather than one range per row. That way a full-table selection is a single range, and ClearAndSelect stays cheap. The current index is set with NoUpdate to the top of the first run so it does not disturb the selection. If nothing is marked, the selection is simply cleared and the current index is left alone.

For edge cases, I will ignore a flag vector shorter or longer than the row count by using the smaller of the two. I will skip selecting entirely if no view has been attached yet. Callers of refresh need updating to pass the selection. Tests should check that a column click and a reopen keep the same satellites selected, and that deletions still leave nothing selected.